Inserting relations during a bulk import costs more than it should. Every text column of a new relation row (names, description, link, URI and the stamped properties) is converted and handed to SQLite as its own copy. Relation inserts should follow the cheaper pattern that item inserts are moving to, while storing exactly the same row values, including a generated URI when none is given.

Today `InsertRelation` leases the cached insert statement, binds the numbers, and then binds the four texts with `BindText`. It binds the URI the same way, falling back to `CreateGuidString()`, and binds the stamped properties through `BindUtf8`. Each of these probably converts to UTF-8 and lets SQLite take a transient copy, which adds up over an import that writes many relations. I want to bind without SQLite copying, through `BindUtf8Kept` with a `std::string_view`. That only works if the buffers outlive the bound statement. So I convert all five texts into a local `QByteArray` array, and build the stamped properties string with `NewRowPropertiesUtf8`, before I declare the `CStatementLease`. Locals are destroyed in reverse order, so the lease is released first and clears its bindings while the buffers still exist. Declaring the buffers after the lease would leave the cached statement pointing at freed memory.

The empty-URI case has to generate its GUID into that array as well. I use `NewRowGuid()` there, to match `InsertItem`. One side effect is that the conversions happen before the `if (!insert)` check, so a failed lease wastes a little work, which is harmless. The order of binding indices must stay exactly the same: name, back name, description, link, URI, then properties in the last slot.

A test should insert relations with and without a URI and read them back. It should check every text column, a well-formed generated URI and the created stamp in the properties. It should also repeat inserts through the cached statement, so that no stale or dangling binding leaks into the next row.